When the serial link drops and something reappears at the same path, the app picks the line up again without checking what it found. A pseudo-terminal or adapter path is soon reused, so it can resume streaming to, and recording from, a different device. The reconnect should resume only if the same device answers at the same address with the same digit count. Otherwise the status should say "未恢复：设备无应答" or "未恢复：不是原设备", the port should close, and the recording and monitor should say why. Reconnecting also has to keep working while the loss message box is still open.

The end-to-end tests drive only the form, through a Bench that wires a simulator to the port. reconnectsByItself expects the plain port-lost message. It treats the reopened port as proof of recovery and checks the line state afterwards. Once resuming includes a check of who is on the other end, the port is open before that check finishes. So the test has to wait for the session's line state to reach Open and only then assert that the port is open. The loss message it expects is now the watched variant, msg::PortLostWatched, because the app is still trying to reconnect.

The behaviour I need to test reaches beyond the form: the status bar label, the recorder, the line monitor and the trace file. So I'll write a window-level bench. It builds a MainWindow on a QtSerialControl whose port map points at a link path in a temporary directory. It starts a trace and gives the recorder a CSV path. It keeps room for a second simulator that can take over the same link. I'm making it a template over the dialogs type. Scripted dialogs return at once, but a real modal box spins a nested event loop, and the reconnect must still run inside that loop. A nested-loop dialogs stub models this, and its releaseWhen callback decides when the box closes.

For the nested-loop case, the first simulator exits after a few seconds. While the box is up, the callback starts a second simulator on the same link. It keeps the box open until the line is Open again and the recorder has written at least three more lines than it had at portLost. Then I check three things: the box was released, only the watched loss text was shown, and the trace timestamps are in order. The "端口已断开" entry must come before "已自动重新连接", and that entry must be no later than the moment the box closed. This shows that each entry is stamped when it happens, not when the nested loop unwinds.

For the identity check I'll use a data-driven test with four rows. The same device at address 1 with 40 digits resumes and shows "已打开". A device at address 7 that stays silent when asked as 1 gives "未恢复：设备无应答". If the operator had set the number to 255, a device at 7 answers, but it is the wrong one, so the status reads "未恢复：不是原设备". The last row is the same number with 8 digits instead of 40, which is also not the original. Before the loss, the test runs a Find, sets LedIDText, and triggers its lost-focus handler, so that the session's ledId is the number in use.

Several outcomes apply to every row. The check itself must not pop a second "found" box, so the dialog texts are only the original find result and the watched loss message. The ledId and the text field must keep the operator's number. When the device resumes, the recording keeps growing. When it does not, the port is closed, the second simulator's log has no "feedback raw", and recording has stopped. The CSV's last row carries "stopped,未恢复连接：" after the time column. After a flush, the monitor text contains "未恢复连接，端口已关闭：".

The new tests need mainwindow.h, linemonitor.h, nestedloopdialogs.h, QFile and QLabel. The recorder header stays, just moved among the includes. Session-level tests probably cover the adapter-serial part of identity separately, so here I rely on the simulator's address and digits.